The loyalty app only ever opens at the design's own 320 x 568 size, so there is no way to see how it looks on a real phone's screen, such as 412 x 915. The screenshot tour has the same gap: it renders every screen in both languages, but only at the design size. I want to be able to launch the app at a chosen size, given as WIDTHxHEIGHT, with the design scaled to fit the width. A size that cannot be read or is unreasonable should be rejected with a clear message. The tour should also write screenshots for a couple of common phone sizes, each set in its own folder, so that layout problems on taller screens show up.

Right now AppModes::exec takes the PhoneWindow from the delegate, then shows and activates it directly. The window's size is whatever the design fixes, and nothing on the command line changes that. writeScreenshots calls ScreenTour::run with a visitor that grabs the window and saves language-name.png into the target folder. ScreenTour::run loops over the languages only. So there is one screen size, and it is baked in.

I'll wrap the window in a ScaledHost. That widget holds the PhoneWindow and scales the 320-point-wide design to its own width. The other way the code suggests is resizing PhoneWindow itself, but the design is laid out in points for a 320-wide screen, so scaling a host around it keeps every screen's layout intact. In exec I create the host with a unique_ptr declared after the delegate. Destruction runs in reverse order, so the host goes first and takes the window with it, and the delegate never frees a window the host already owns. I resize the host only when a size was given. Otherwise it keeps the window's own size, and I show and activate the host in place of the window.

Parsing goes through a new --window-size SIZE option. sizeFrom uses a regular expression that accepts only three or four digits on each side of an 'x'. It then requires a width of at least 240 and a height of at least 320, with both at most 4096. Anything else becomes an invalid QSize. When the option is set but the result is invalid, parse puts a message into modes.error that quotes the value the user gave and appends the usage text, then returns early, the same pattern the other parse errors follow. If the option is not given, windowSize stays invalid, which means "default". The help text names 412x915 as an example and 320x568 as the default.

For screenshots, ScreenTour::run now takes a list of screens. The caller passes an invalid QSize first, meaning the design's own window shown bare, followed by 360x720 and 412x915. In the visitor I look up the host with ScaledHost::of(window). When there is one, the file goes into a WIDTHxHEIGHT subfolder, which I have to mkpath because only the top folder exists so far. The grab must come from ScaledHost::shownWidget(window) rather than the window, so the picture shows the scaled result at the screen's real size. I also make writeScreenshots return an empty list when the tour does not complete, so a failure partway through is not reported as a finished set. ScreenTour::runLanguage gets the screen too: it builds a host for a valid size and shows the bare window otherwise.

Other parts have to follow. ScreenTour's loop nests languages inside screens and breaks out of both loops on failure. The screen tour test should group its findings by screen, working out the size from the host or the window, and run once per row for 320x568, 360x720 and 412x915. I'm inferring that 360x720 and 412x915 scale to roughly 320 x 640 and 320 x 711 points, so taller layouts get checked for clipped text and unnamed controls.

The argument-parsing test should check that 412x915 comes back unchanged and that "large" and "100x100" both fail with the value quoted in the error. The existing rows gain an empty window-size column. It would also be worth testing the bounds exactly: 240x320 and 4096x4096 pass, while 239x320 and five-digit values fail.